One benchmark builds its batch inputs with an inline loop that copies a source video into numbered clip files, reusing any copy left from an earlier run. Other batch benchmarks need the same copies, so this logic should be shared. That keeps every benchmark doing the same work per file.

Today one benchmark's main loops over the file count, builds media + "/clip" + i + ".mp4", copies shortSource there only if the file does not already exist, and collects the paths. That is generic, and other batch benchmarks will want identical clip0.mp4, clip1.mp4, … files made from a given source. Copying the loop into each one invites drift in naming or in the skip-if-present rule. So I am moving it into the shared header that already holds the argument helper, as an inline function taking the media directory, the source and a count. The header needs <filesystem>, and I spell out std::filesystem because the fs alias is probably local to the caller.

The call site becomes a single const vector from ClipCopies(media, shortSource, files). One edge case stays: a clip left by an earlier run is reused unchecked, even if the source has since changed, because of the existence test. A check should confirm that Count paths come back in order, that missing clips are created, and that existing ones are left untouched.